The player still reaches its store and current best through process-wide globals (UsePlayerStore, SetCurrentBestName, CurrentBestName). Every test fixture and the timing tool must wire and unwire these by hand, and a forgotten reset leaks state into the next test. The player state should belong to the application and the fake editor host, built from a given store, so that tests set the current best through the host.

Today this shell-tab fixture calls UsePlayerStore(&store_) in SetUp, then in TearDown clears the current best with the free SetCurrentBestName(nullptr) and unregisters the store. Open sets the best "T" the same way before it creates BestSettingsDialog. The player is moving to a per-owner object: Application gets a player_ member with SetHost, and FakeEditorHost should own a player built from the store. So the globals go away, and this fixture has to follow. I construct FakeEditorHost from store_ and route every current-best call through shell_.player().

Member order matters here. shell_ is declared in the derived fixture, so it is built after StoreFixture's members, and store_ already exists when it takes the reference. The TearDown reset through shell_.player() still runs before StoreFixture::TearDown, as before. The other dialog fixtures and the timing tool need the same edit, and the best-dialog tests should read CurrentBestName through the host's player. A test should confirm that the dialog sees "T" as current only after it is set on the host's player.